The status lamps in the dialog show a visible grey rectangle around each round lamp whenever the desktop theme paints the dialog in a face colour other than the classic Windows grey. The lamps should blend into whatever background the theme gives the dialog, with only the lamp itself showing. This is true both for lamps loaded from resources and for the drawn fallback lamps.

Today makeLamp loads the lamp picture from the resource path, or falls back to drawnLamp, which fills a 19×16 pixmap with the literal colour 212, 208, 200 and paints a round lamp on it. Either way the pixmap goes straight into a QLabel as an opaque image. The bitmaps are probably authored on that same classic dialog grey, so on any theme with a different window colour the grey square stands out around the lamp. The cause is that the background colour is baked into the pixels.

I'll pull that grey out into a shared constant and, in makeLamp, set a mask built from it with createMaskFromColor in MaskInColor mode. That way every pixel of exactly that colour becomes transparent and the label's own background shows through. This is simpler than repainting the resources or changing drawnLamp to fill with transparent, because it covers loaded and drawn pixmaps in one place. The drawn lamp's grey and the mask colour have to stay identical, which is why both read from the one constant. One edge case needs checking: any lamp pixel that happens to equal the grey exactly would also be punched out. Antialiased edges only blend toward that grey, so they keep a faint halo. A test should check that a corner pixel of the drawn lamp is masked out and that the centre stays opaque.